The sheet-runs test writes to the project's sump list directly, assigning extension counts in place and replacing the whole list with a single sump. Sump mutations now have to go through the list's controlled update paths, so these direct writes need replacing. The test should keep its behaviour while following the same rules as production code.

In scramble_counts the test loops over model().project.sumps by mutable reference and sets extension_count to 99 on each entry. In the fixture setup it builds one mat_studzienka and assigns the braced list {s} straight to model().project.sumps. The sump container is moving to a form where callers modify result fields through update_results(index, lambda), and sheet_materials::apply now writes extension_count that way. Plain reference iteration and whole-list assignment probably no longer fit, or would skip whatever bookkeeping update_results does.

For the scramble I will loop by index over sumps.size() and call update_results for each entry, mirroring apply. For the setup I will call a shared set_sumps helper from a new support header, support/sump_edits.h, so that replacing the list is written once and not repeated in every test. I still need to check whether other tests assign sumps directly. The existing assertions should stay the same: after apply runs, the scrambled 99 has to be replaced by the computed ring count. That is the behaviour the test should keep confirming.